The broadcast device search and the range sweep each carry their own send-and-receive machinery. Each has its own way of starting the receiving thread, its own receive loop and its own handling of the pool that identifies answers. The two copies already differ: one checks the clock only after a batch of datagrams, and they report thread-start failures differently. Every fix has to be made twice. I want both searches to run on one shared round of sending, receiving and identifying. Each search should keep only what is its own: what it sends, what counts as an answer, how an answer is identified and when a round ends.

Today `Sweep` starts a `std::thread` running `Receive(fd)`. If that throws `std::system_error`, it logs the error code and returns `SearchResult::Failed`. Otherwise it calls `SendPasses` and joins the thread. `Receive` builds a buffer of `max(m_nRecvBufferSize, 1)` bytes and an `IdentificationPool` of `m_nMaxIdentifications`. It loops until cancel or `AnswerWindowClosed`. Each time it picks a wait: `kReceiveStepMs` while sending, and after that the time left in the window plus one, clamped to 1..`kReceiveStepMs`. It then polls and drains up to `kDatagramsPerStep` datagrams with `MSG_DONTWAIT`, handing each to `TakeDatagram`. `TakeDatagram` filters, counts, logs and submits a lookup closure to the pool. At the end, unless cancelled, `WaitForIdentifications` runs and the pool closes. The device search does nearly the same per pass with its own `StartThread` helper and `DoSearchReceive`.

I want one base class that owns the round, with the sweep and the device search supplying hooks. `RunRound(fd, send)` starts the receiver, runs `send` on the calling thread, joins, and returns false with errno when no thread starts. The sweep then splits naturally. `RoundGoesOn` checks cancel and the window. `ReceiveWaitMs` keeps the same clamp. `StillReceiving` is just `!m_bCancel`. `TakeAnswer` keeps the filter: a known target, probed, not yet answered, and an SNMP response. It also keeps the answer count and the log line, and returns true instead of submitting. Copying the bytes, formatting the address and submitting to the pool move into the shared loop. `IdentifyAnswer` holds the old closure body: the lookup under `LookupCancelScope` unless lookups are stopped, then `++identified`. `EndReceiving` is the old wait, returning at once when cancelled.

I could instead keep the poll-and-batch loop in the sweep and only share thread start-up. That would leave two receive loops, which is the problem itself. The shared loop looks at its hooks after every receive, so the batch of 64 goes away. With it go `kDatagramsPerStep` and `poll.h`. The flood bound still holds, and it is tighter, because `RoundGoesOn` reads the clock between any two datagrams. The `ReceiveWaitMs` comment needs to say this.

The edge cases are these. A cancel while identifications are queued must not wait in `EndReceiving`. After it returns, queued work is dropped. The thread-start failure path now reads `errno` rather than the exception's code. That relies on `RunRound` setting errno, which I need to confirm in its implementation. Nothing is sent in that case, so `Failed` stays right. Some wait must stay at least 1 ms once sending is done, or the loop could spin. A wait of -1 is reserved for the device search's no-limit receive.

Alongside this, the header derives from the base and drops `m_nDestPort`, `m_nMaxIdentifications`, `m_nRecvBufferSize` and `m_nKernelRecvBuffer`, since the base now holds them. `Receive`, `TakeDatagram` and `WaitForIdentifications` are replaced by the protected overrides. The device search loses `StartThread` in favour of a shared logged-thread start. Its `RunPasses` logs the receiver id from inside the send callback. Its socket opening and timeout setup move into `BeginReceiving`. Its constructor sets the queue limit and buffer comment the base now reads. Callers that set the moved fields should still compile through the base, but that needs a look.

Tests should pin the following. A sweep under a steady flood ends soon after the answer window closes. Answers from unprobed or already-answered addresses, and non-SNMP datagrams, are neither counted nor identified. `answers` and `identified` match. A cancel mid-round returns `Cancelled` without waiting on the pool. A failed thread start returns `Failed` with no datagram sent. The identification time limit still stops the final wait.